The revenue window and the card window each carry their own copy of the same logic. It detects that the whole application is quitting, so that the close handler can tell a quit apart from an ordinary close of the window. The two copies are identical and private to each file, so any fix or change has to be made twice, and a third window needing the same check would copy it again. This quit detection should exist once, shared by every window that needs it, and both windows should behave exactly as they do today.

Today each of the two files has an anonymous-namespace flag, g_appQuitting. A QuitWatcher event filter is installed on the QCoreApplication instance and sets the flag when a QEvent::Quit arrives. It then clears the flag on the next event-loop turn through a zero-delay QTimer::singleShot. A watchQuit() helper installs that filter once, guarded by a static pointer. closeEvent passes the flag to Event_CancelClosing, and each window's Install function calls watchQuit(). The only differences between the two copies are comments.

I am moving this into the core layer, in a new core/AppQuit.h, next to the existing Fncts helpers. It exposes Fncts::WatchAppQuit() and Fncts::AppQuitting(), and each file includes that header and calls these in place of its private code. One shared watcher has a benefit the two copies lack. Each file now has its own static guard, so two filters get installed and two flags get kept. With one shared watcher there is a single filter and a single source of truth. I keep the return-false behaviour so the Quit event still reaches the application. I also keep the deferred reset so the flag stays true only while the quit is being delivered.

Edge cases: WatchAppQuit must still be a no-op before a QCoreApplication exists and must be safe to call from both Install functions. A test should post a Quit event and check that AppQuitting() is true during delivery and false after processEvents. It should also check that calling WatchAppQuit twice does not double-install. Finally, it should check that a plain window close still reports false.